The Portuguese texts in the updater read poorly to someone from Portugal. Several have missing accents ("concluida", "Transferencia", "esta protegido"). One has broken agreement ("NÃO FOI ENCONTRADO NENHUMA ACTUALIZAÇÃO"). Others drop the "a" in "está a usar" or the article before "sua" and before nouns. Some are simply odd: "Carregue OK do botão", "palavra passe", and a host error that puts the address in the middle of "Erro na … ligação". The transfer-rate line is misspelled and says the wrong thing. Every Portuguese message should read as correct European Portuguese, keeping its placeholders and number formatting.

The message table pairs each English text with a Portuguese one. UpdaterMessages in Portuguese mode returns the second column through text() for fixed messages and format() for those with a %s or a number. The existing decimal test already pins number 7 as "A tranferir ficheiro: 128,0 Kb/s". That text has a typo, and it describes the current file rather than a speed. The fix is therefore partly in the table and partly in the expectations that copied its mistakes. The table keeps the pre-reform "Actualização" spelling used everywhere in it, so I stay with that rather than mixing spellings.

I correct the strings in place. I do not add a separate locale or translation layer, because the table already is the single source and every caller goes through it. The wrong wording is the problem, not the mechanism. In number 26 I move %s to the end, as "Erro na ligação da Internet a %s.", so the host reads as the destination. The sentence also gains "a sua". I leave the English-borrowed "password" and "upgrade" in number 29 alone, since that sentence mixes them with "palavra-passe" on purpose. Only the accent and the hyphen change there.

To pin this down, I want a test that walks the corrected numbers: 2, 10, 24, 25, 26, 28, 29 and 30. Each is compared in full against the exact Portuguese text. Numbers that take a %s are filled through format() with a sample value. The others go through text(). Comparing whole strings catches a lost newline or a stray space as well as the wording. Building the expectations with QString::fromUtf8 keeps the accented characters exact. The decimal test's entry for 7 becomes "Velocidade de transferência: 128,0 Kb/s", which still checks the comma decimal separator. I also split that array to one entry per line so each case stays readable.

Other tests assert the shown text of these messages. The broken-transfer case expects message 30 in its old form, "Ligação do servidor foi perdida… continue com actualização". The lost-file question starts with "Ficheiro missing.bin". The password prompt still says "esta protegido por palavra passe". Those expectations have to move to the new wording too. I should search for any other place that matches on the old Portuguese strings before I call it done.